Several source files, including the window's scheduled-launch test, contain lines longer than the project's line-length limit and include lists out of order. Running the formatter over them would rewrite them, so they fail the formatting check and clutter unrelated changes with reflow noise. The wanted outcome is that these files already match the formatter's output: long calls and expressions are wrapped, includes are sorted, and empty bodies and short functions take the formatter's shape. Behaviour and test expectations must stay exactly as they are.

In the scheduled-launch test, several statements run past the column limit. These are the log listener lambda passed to AddListener, the QTest::qWaitFor call that waits for "Finished recording", the chrono duration that computes how late the start was against day.At(3), and the log.Find for the "The file ... exists; the task records to ..." message. The same kind of overlong lines turn up in the service code, in its test, and in the folder watcher. In one include block, cstdlib sits ahead of condition_variable, and in another, app/SchedulerService.h sits among the platform headers.

I plan to apply the formatter's output directly rather than hand-wrap each line, because that way the files come out identical to what the check expects. The line breaks follow its conventions: arguments continue on the next line, the streamed `<< log.Dump()` stays attached after the wrapped assertion, and `.count()` moves to its own line after the duration expression. The empty while body in Drain collapses to `{}`, and NextSecond becomes a one-line function.

Nothing semantic may shift. String literals have to stay byte-for-byte the same, and that includes the double space in "Start recording  ". Timeouts such as 40000 and 5000 stay the same, as do the comparisons in EXPECT_LT(late, 1.0) and the log levels passed to Write. Moving the SchedulerService include is probably harmless, but the build should confirm that nothing depends on the old include order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.